The Constants page and the Functions by Group page each build their folder list with their own copy of the same loop. Fixing or changing one list can leave the other behind. Both lists should be built by one shared routine so they stay alike, with a test that shows they match.

Right now setUpConstantList and setUpFunctionsByGroupList run the same steps. Each takes a Batch on its list, deletes every row, and then for k from 1 to the group count adds an empty folder. It sets cell 0 to field k of the comma-separated group names and cell 1 to memberList(k), then makes cell 0 of every row bold. Only the list, the names, the count and the member-list function differ. I'll move this into one static helper on wnReference that takes those four things. The member lists are plain functions, so a function pointer QString(*)(int) is enough and a template or std::function isn't needed. This file then no longer uses text_fields directly, so its include can go. The shared helper file needs it instead.

The test should cover both pages through one data-driven case. It opens a folder, selects a member row, then presses the triangle to close all. After that it checks the row count equals the group count and that nothing is selected. Every row must be a closed, bold folder whose cells match the content's names and member lists.